Two dialogs, the symbols dialog and the symbol pick dialog, each build their pick list with the same block of setup for selection, scroll bar, sorting and first-column width. The two copies can drift apart. Both lists should be built from one shared place so they stay consistent.

Today SymbolsDialog and SymbolPickDialog each create a QTreeWidget and then repeat the same calls on it. Each sets the header labels, turns on ExtendedSelection, sets the vertical scroll bar to always on, enables sorting and sorts ascending by column 0, and gives column 0 a width of 105. The only difference is the headers: SymbolsDialog passes fixed translated labels, and SymbolPickDialog passes the headers it was given. SymbolsDialog also widens columns 1 and 2 afterwards. The file with the DialogSupport namespace already holds shared pick-list helpers, exec and addSymbolRow, so a builder that takes the headers fits there, beside them.

I'm keeping the width of 105 for column 0 in the helper because both dialogs use it. The extra widths stay in SymbolsDialog after the call. The widget is returned with no parent, the same as before, since the callers probably add it to a layout. The header in the DialogSupport namespace needs a declaration and a comment. A test should check that both dialogs still get multi-selection, ascending sort on column 0, the scroll bar always on, and the column-0 width.